Both the one-thread and the parallel folder scanner cap the directory descriptors they keep open at a fixed 64. When the process is near its descriptor limit, a scan fails to open folders and records them as problems, although the folders themselves are fine. The number of kept folders should be set by the caller. Running out of descriptors should make the scanner free its own or wait, and fail plainly only if none comes back.

Today TParallelScanner builds FHandles from the file-local constant MaxKeptFds, which is 64. The one-thread scanner has its own MaxOpenFolders of the same value. Neither knows how many descriptors the process can actually spare. When openat fails for lack of descriptors, the errno is recorded as if the folder could not be opened. I want the limit passed in instead. So the constructor takes a keptFolders count and hands it to FHandles, the constant goes, and the one-thread scanner gets a matching parameter. The callers that construct either scanner still need a look, so they can pass a value, probably derived from the descriptor limit.

A smaller fixed cap would not help, because the shortage can come from the rest of the program. So the worker's open path needs its own retry. When IsDescriptorShortage holds, it asks FHandles.Release to close the shallowest unused kept descriptor, then retries. If there is none, it sleeps and waits for other threads, and after a bounded number of waits it throws std::system_error. The test helper that lowers RLIMIT_NOFILE probably needs to become shared, so tests can check that a scan under a tight limit matches an unconstrained scan entry for entry.